Two korvan-publish runs pointed at the same output folder can plan and write at the same time and leave it inconsistent. A publish that is interrupted leaves unfinished release folders behind that nothing cleans up. A second run into the same folder should be refused with a clear message and write nothing. A later publish should clear away what an interrupted one left and say how many folders it removed. When a signed release is the first one that the key signed in that folder, the report should say so and point to --release-number.

Publish currently runs CheckInputs, then PlanRelease, then WriteReleaseFolder. Nothing stops a second publisher from doing the same thing in the same OUT_DIR. Both can read the same state and plan the same release, then write over each other's folders and the resinfo text. Folders from an interrupted run are never removed either. So I want exclusive ownership of OUT_DIR from planning through writing. I take the lock right before PlanRelease and not before CheckInputs, because reading every game file takes long and does not touch OUT_DIR's releases. CheckInputs does read the state through CheckFolders, though. I need to check whether the plan depends on that early read, or whether the state should be read again under the lock.

The lock object is a local in Publish, so it is held until the function returns and covers the writes, the resinfo update and the pruning. Take reports three outcomes. 0 means I hold the lock. 1 means another publisher holds it; that is a refusal (kExitRefused), and the message names the lock file and says nothing was written. Any other result means the lock file could not be made or locked, which is a failure (kExitFailed) and includes the reason text. I put all of this in a small LockOutDir so that Publish stays a straight sequence.

RemoveTemporaryFolders runs only while I hold the lock. Without it, another publisher's half-written folder would look exactly like a leftover. It runs after PlanRelease succeeds, so a refused plan still leaves OUT_DIR untouched. The count is printed only when it is above zero. The notes the plan collects, plus the first-signed warning, belong at the top of the report. That warning makes sense only for a release that is actually written (not plan.unchanged). It gives the number and the folder, and tells the user that --release-number can override it. It fits here because signed numbers now come only from statements the key verifies, not from the state file.

Tests should cover four things. A publish while the lock is held elsewhere exits with kExitRefused and changes nothing in OUT_DIR. A leftover temporary folder is removed and the count is reported. A refused plan removes nothing. The first signed release prints the notice, and an unchanged one does not. The lock file sitting in OUT_DIR probably also needs a check, so that verify and pruning do not trip over it.